Clearing the status log from the command channel races with the state-log thread. The clear is done outside the one thread that appends records to the rings. A clear can land in the middle of an append, or between a record and the next one, and leave the ring indices and contents inconsistent. The rings should change in one place only. A requested clear, whether of the DIO ring alone or of all rings, should happen between records and never during one. A clear asked for just before shutdown should still take effect before the final save.

Today the state-log thread loops while `control` is non-zero. On each turn it drains `state_log`, passing each record to `state_log_process`, which repairs the indices and appends to the DIO ring or the other ring. It then sleeps 100 ms and calls `backup_statelog` when records arrived and at least `SAVE_INTERVAL_S` (601 s) have passed. The file header says this thread owns the appends. Clearing is probably done by the command channel writing to `monitor->status_log` directly, so two threads write the rings without any ordering. I still need to look at where those clears live now.

The simplest fix that keeps a single writer is to have the command channel only record that a clear is wanted. The state-log thread then does the clear itself. An atomic int used as a bitmask is enough: one bit for a DIO-only clear and one for a full clear. The requester sets a bit with `fetch_or`, and the consumer takes the whole mask with `exchange(0)`. Requests made before the consumer runs coalesce, which is fine because clearing twice equals clearing once. I prefer this to a mutex around every ring write. A mutex would have to be taken in `state_log_process` as well as at every clear site, and the web UI shares the rings anyway, which `statelog_repair` already tolerates. The requester-side entry point, `statelog_request_clear(bool dio_only)`, replaces the direct writes in the command handlers. Its reply to the user becomes "requested", not "done". The clear follows within about one tick.

In `run_clear_requests`, a full clear zeroes the whole `status_log` struct, and a DIO-only clear zeroes just `dio_status_log`. If both bits are set, the full clear covers the DIO one, and both applog lines are still written so each request is recorded. After a clear I call `backup_statelog` so the saved copy matches and a restart does not bring the old entries back. If the log is not mapped, I print a message and drop the request, because nothing else can be done with it.

For ordering, I run pending clears at the start of the drain and again before each record. A clear requested while a batch is being processed therefore lands before the next record, not after the whole batch. On shutdown I run pending clears before the last backup, so a late request is not lost.

To make this testable I move the loop body into `state_log_drain(StateLogSaver&)` and `state_log_save_due(StateLogSaver&, long long now)`. The timer state goes into a `StateLogSaver` struct holding `last_save`, `logged` and `INTERVAL_S = 601`, and these are declared in the header. The save condition stays as before: save only when something was logged and `now - last_save` is at least the interval. `state_log_save_due` then resets `logged` and reports whether it saved. While I am in `state_log_process`, I replace the bare `r.type == 1` with `KIND::DIO` to match the other monitors.

Tests should check that a clear pending before a drain empties the right ring before any queued record is appended. Records after the clear must survive. A DIO-only clear must leave the other ring untouched, and a full clear must empty both. Two requests must coalesce. For `state_log_save_due`, a test should check that it returns false when nothing was logged or when one second short of `INTERVAL_S` has passed. It should return true exactly at the interval, updating `last_save` and clearing `logged`.